The DoIP wire layer loses its place in a TCP stream and misreads UDP announcements. When a message starts and then stalls, the tool and the simulator get a plain TcpTimeout, which callers treat as silence, and the bytes already consumed are gone. Several messages arriving in one segment, or a message split by a pause longer than the wait, are not handled cleanly. Vehicle announcements are accepted when the datagram is shorter or longer than the header's length, and fields are read from bytes that never arrived. Each message should be read whole or reported as a broken connection, and announcements should be checked against their real size.

Today ReadMessage reads 8 header bytes with the caller's timeout and then the payload with the same timeout. A timeout on the header passes straight through. On the payload, only the flasher (wrapPayloadFailure) gets it rewrapped as "DoipChannel: header is ok, Can't get payload". The tool and the simulator see a bare TcpTimeout, the same exception that means nothing arrived at all. A message that has begun and then stalls is reported as silence, and the bytes already taken from the socket are lost, so the next read starts in the middle of a message. The same happens when the wait given to a read is short and a TCP retransmission or an entity writing in pieces leaves a gap inside a message.

The fix I want separates two questions. The caller's timeout decides only whether a message has begun. Once the first byte is in, the rest of the header and the payload are read within a message limit of kMessageLimitMs, 2000 ms, or min of that and the timeout when no explicit limit is given. I put this in a MessageReader that owns a buffer and begin/end offsets. With a read-ahead capacity it keeps whatever else arrived, such as an acknowledgement and the answer in one segment, so the next read needs no receive. With no read-ahead it takes only the header's rest, so exactly one message's bytes leave the socket. ReadMessage becomes a reader with no read-ahead. I considered lengthening the timeout passed to socket.read instead, but that would still blur "nothing came" and "something came and stopped". It also could not keep extra bytes, and the position problem needs those bytes kept.

Failure mapping is the delicate part. A timeout after the first byte must never surface as TcpTimeout. Without wrapFailures it becomes TcpConnectionBroken. With it, a stall inside the header becomes "DoipChannel: header is incomplete" and a stall in the payload keeps the old wrapped message. Any failure clears the buffer, because the stream position can no longer be trusted. A plain TcpTimeout before anything arrived still passes through untouched, and that case keeps its test.

The announcement parsing has a related hole. It probably compares only the received size with 9 and then reads the remaining fields from whatever sits in the 41-byte buffer. So a 9-byte datagram carrying a full header is accepted, and one longer than 41 is accepted after being cut. A header claiming 0xFFFFFFF0 bytes is never weighed against what arrived. The header's payload length should be checked against the datagram length before any field is read, refusing with "DoipChannel: Message payload exceeds the datagram". The existing checks for fewer than 8 bytes, a bad inverse version, the wrong type and a payload of 32 keep their messages and order.

Tests in this file need updating. The "longer than 41" and "nine bytes" cases flip to the new refusal. I add forty bytes of a full header and the huge length. The stalled-payload case for the tool now expects TcpConnectionBroken. A three-byte partial header expects the same for the tool and "header is incomplete" for the flasher, and must not be caught as TcpTimeout.

For the reader itself, I pin down two things. First, ack plus answer sent together: the first read returns 0x8002 with exactly the answer's size still buffered, a read with timeout 0 returns the answer from the buffer, and a further read times out as silence. Second, a writer thread pauses 250 ms at byte 3, inside the header, and at byte 10, inside the payload, both with and without read-ahead. The reader polls with a 10 ms wait via waitUntil, treating TcpTimeout as "not begun". It must get the whole answer and then the following ack, which proves the position survives the gap. That needs <thread>, <chrono> and the child_process support header.